The colour-name window builds its "U+XXXX" character label on its own, while other boxes refusing Windows-1252-incompatible characters now share one wording. The refused-character message should name the code the same way everywhere, so users see one consistent form across the editor.

Today frmColorName::RefuseCharacters joins the refused codes with ", " and formats each one inline. It builds a QString with "U+%1", pads the hex code to four digits with '0', uppercases the whole string and converts it to std::string. The shared kept_text module now has CharacterCode, which prints "U+%04X" and gives the same uppercase four-digit-minimum form. Using it means the colour-name dialog and the other guarded boxes cannot drift apart in how they spell a code point.

The element type is uint and CharacterCode takes char32_t, so each code passes through an implicit conversion. That is fine for real Unicode values. Codes above U+FFFF still print in full, because both forms have only a minimum width. The only other change needed here is the include of editor/store/kept_text.h. A test probably only needs to check that a refusal message still lists codes like "U+20AC, U+1F600" with the existing surrounding wording.